A field painted from device bytes writes those bytes back only while it still shows the exact painted text. A field whose display rounds can therefore lose an edit. If the user types a value that the field formats back to the painted text, Write All and Enter treat the field as untouched and put back the old bytes, and the typed value is silently dropped. An edit should count once the user has typed into the field and confirmed it with Enter or by leaving the field, whatever text it then shows. Only entering and leaving a field, or pressing Enter without typing, should not count as an edit.

Right now Field_Sources::Untouched decides whether a field is edited by comparing its text and context with what was painted. The control holds no record of user input, so a typed entry that rounds back to the painted text looks untouched. The control has to report user typing. I will keep a counter, typings_, on Control. TextBox and an editable ComboBox bump it whenever the Text property is set with Origin::User, and they do this before the `changed` check, because typing the same text is still typing. Counting only real text changes was the approach the existing code suggested, and it is exactly what misses this case.

Typing alone is not enough, because the rule is "typed and confirmed". So confirmTyping, called from the Enter path in userKeyPress and from Form::moveFocus and Form::blur, records the count at confirmation in confirmed_. It runs before raiseValidate so that Validate handlers already see the new state. I also keep confirmedBefore_, the count at the previous confirmation. A refused entry needs it: when the field reverts to its previous text, Refused can mark the field as painted again, but only if no earlier confirmed entry followed the painting. A confirmation with nothing new typed leaves both values unchanged. That way a repeated Enter or a simple focus change never moves confirmedBefore_ forward and never makes a field look edited.

Field_Sources stores the typing count at paint time in Source::Typed and compares confirmedTypings against it. Tests should cover these cases: typing the same painted text and confirming counts as an edit; entering and leaving without typing does not; Enter with no typing changes nothing; typing without confirming still writes the painted bytes; a refused first entry restores the painted bytes; a refused entry after an accepted one does not restore them.